Saved interface pins resolve to the wrong live link when links share a hardware address. A bridge usually takes the address of one of its ports, so a pin for the bridge can land on the port, and a virtual link like a veth is treated as if its assigned address were a fixed, permanent identity. Pins should identify each link on its own terms. A physical port should be known by its permanent address. A virtual link should be known by its kind and name. Resolution must keep working after a link goes down and up or has its address changed.

Right now an interface's fingerprint key is its current hardware address. `permanentAddress` is set whenever that address looks globally unique. The existing end-to-end case in `PinsResolveAgainstTheLiveInterfaces` relies on this. It pins `00:16:3e:12:34:56` with `permanentAddress: true` under the old name `eth7`. It expects the test's veth `link_` to come back live with `permanentAddress` true, only because the address someone gave that veth has no locally administered bit. Nothing about a veth makes its address permanent. It is simply whatever was last written to it.

That breaks down as soon as two links share an address, and a bridge is the ordinary case. Put `link_` into a bridge and give the bridge the same address, and both links produce the same key. Pin resolution then probably takes the first live link with a matching key. The kernel lists the port before the bridge it was enslaved to, so the bridge's pin goes to the port. Changing the port's address later makes it worse, because the key moves with it.

The fix I want is to key by identity rather than by current address. A physical port gets its permanent address from the kernel, even when it is enslaved and carries a bond's address. If that permanent address is locally administered, as with a VM's NIC, it is still the key but is not reported as permanent. A virtual link gets `kind:name`, for example `bridge:br0` or `veth:veth0`. A vlan that reports its parent's permanent address must not be taken for the parent, so kind wins over a permanent address there. Links with neither, such as loopback or a tunnel, keep their name as the key. I considered keeping the address key and breaking ties by name. I rejected it because it still loses the link when the address changes, and the tie-break would only paper over the bridge case. The fingerprint function will need the link's kind and permanent address passed in alongside the snapshot. The CLI will probably have to read those from netlink for each live link, and that wiring still needs checking.

I have to rewrite the existing test. Its first pin becomes `veth:<link_>` with the saved name `eth7`. That shows the key carries the current name even though the pin's own name field is stale, and resolution goes by key. The live entry should report `link_`, the address `00:16:3e:12:34:56`, and `permanentAddress` false. The `lo` and `wlan0` pins keep their current expectations.

A new test should build the bridge case for real with `ip`. It adds a bridge named from the pid, enslaves `link_`, sets the bridge to `00:16:3e:12:34:56`, and brings it up. The pins file lists the bridge first on purpose, against kernel order. For each pin the test asserts the live name, that both live addresses really are the same, and that each live key equals its pin's key. Then it takes the bridge down, gives the port `00:16:3e:65:43:21`, brings the bridge back up, and checks that the same mapping holds. It compares the port's new address directly and then normalises it so the shared check can run again.

Finally I want to cover the text output, not just the JSON. The plain `pins resolve` output should show each pin's title followed by its key, with "Bridge" and "Port" padded to the same column. That pins down both the key format and the column layout a user actually sees.